The latency bench measures how long it takes from a key press in piano mode to the click being heard on each audio path: OpenAL Soft's pulse output on PulseAudio, the same through pipewire-pulse, and the program's own PipeWire stream. It also reports idle CPU. The bench gives an absolute number, but nothing to compare it against, so it is unclear how much of the latency comes from the program and how much the library and server impose anyway. I want a baseline on every path. A minimal player that only plays the same click per key should be measured the same way, so the program's own share stands out.

Today `measure` always launches the program through `Session` with the given environment. It waits for the main menu, types "1" to enter piano mode and waits for the level description. It then presses the key `kPresses` times and records the delay to sound heard on the monitor. After that it samples idle CPU for the program's pid and the server pids, leaves with Escape and "0", and prints the median, p95, min and max. A measurement like that cannot say whether, for example, a median on the pulse path is the program's fault or simply what OpenAL Soft over pulse costs.

My plan is to let `measure` run a minimal peer binary in place of the program. The peer only plays the click on a key press. I'll add a trailing `peerArgs` parameter that defaults to empty. Empty means the program, as now, so the existing call sites keep their meaning. Non-empty means `Session` starts the peer binary with those arguments. It looks like `Session` can already take arguments and a binary path after a flag I pass as false. I still need to check that its signature really accepts those and that the build defines a peer-binary macro next to `BRZDEKOMAT_BIN`. A separate measuring function would duplicate the pressing, the percentile code and the CPU sampling, so parameterising is the cheaper route.

The peer has no menu. It has to announce itself some other way, and I'll have it print "ready" on a line and wait for that with a 10-second limit. If "ready" never appears, I finish the session and print the peer's stderr, so a library or connection failure is visible and not just a bare false. Leaving also differs: the peer quits on "q", while the program still uses Escape then "0". The report line must say "peer" or "program" in front of the CPU figure, since the pid measured is whichever binary ran. The peer's arguments are an output name and the rate. A small helper, `peer`, builds them with `kPulseRate` so the click rate matches what the bench expects.

For a fair comparison on OpenAL paths, the peer needs the same buffering the program picks when the user sets none. I'll write an alsoft config with period_size 256 and periods 3 into the temp dir and point `ALSOFT_CONF` at it. I'll also run the peer a second time without that config, so the library's own default periods are reported too. That tells apart the cost of OpenAL's defaults from the cost of the program. I should confirm 256x3 really is what the program sets. If it drifts, this baseline silently stops matching, so the comment should state the tie.

On the PipeWire native path, the peer uses its own "pipewire" output under the same client environment and the same recorder quantum. The recorder sizing comment already explains why the quantum must not shrink. Each measure call builds its own `Session`, so the runs are sequential and share one recorder per path. That is fine, because `measure` reads the recorder from its current position, though I should check that `waitForData` still passes on the second and third calls.

The check here is the bench itself. Every peer row should report sound heard on every path, and a missing "ready" or silence fails the run through `ok`. The peer's latency should come out at or below the program's on the same path. If it doesn't, that points to a measurement problem worth looking at before trusting any comparison.